The deck reader accepts some bad decks without complaint. A card line longer than 80 columns is cut silently, so a value that runs past column 80 is read wrong and the user is never told. A NUL byte goes unnoticed. A deck named KOVRA.deck that is a folder, a device or a pipe is opened anyway, and a pipe may hang the run. Wanted: a value cut at column 80 stops the run with an ERROR box, text that begins after column 80 gets a WARNING box, a NUL byte stops the run, and a deck that is not a regular file stops the run with a clear message. Trailing blanks past column 80 should still be accepted quietly.

Today IGETLN keeps columns 1..80 of each line in LINBUF.LINE and silently drops the rest. Whatever sat past column 80 is lost, even half a number. The header says only "columns 1..80, blank-padded". ILINIT stops on a deck that is missing or cannot be opened. It never checks what kind of file the path names, so a directory or a FIFO gets through, and opening a pipe can block.

For the line length, I will read through the runtime's read_head. It keeps the first `keep` characters and reports in RecordTail the record length, the column of the first non-blank past the kept part, and any NUL column. The tail is never stored in `text`, so on a file read by offset memory stays bounded even for a huge line. From that I can tell three cases apart. A value cut at column 80 is an ERROR and stops the run. Text that starts after 80 is a WARNING, using the new IGETLN_ERROR and IGETLN_WARNING banners. Blanks, tabs and a CR past 80 are nothing. A NUL stops the run. This beats reading whole lines and trimming them. The existing LineReader test moves from an 85-'A' line to 80 columns plus blank and tab padding, which pins down the quiet case. I still want tests for the cut value, the late text and the NUL.

For the file kind, I check with stat and S_ISREG in ILINIT before rt::open, and stop with DECK_NOT_REGULAR. I repeat the check in start_up, after the existence check, so a bad deck is caught before any report file is created. I declare the new message next to DECK_NOT_FOUND and update the ILINIT comment.